When a full-screen program, a game or a presentation is running, the slideshow still pops its window up, on top, at every step or at the end of the hide phase. With Quiet In Full Screen on, the window should stay down while the user is busy. It should come back with the next entry, on top, once the user returns.

Today showEntry calls applyStayOnTop whenever app.onTop is set, and onTimer passes only the state, settings, entry count and current index to onTimerTick. A tick that ends the hide phase, or a step while the window is hidden, therefore always brings the window up. Nothing asks whether the user is busy. I want a keepingQuiet(app) check, probably built on the setting and userBusy over SHQueryUserNotificationState, that gates applyStayOnTop. onTimer should also build a TickWindow from keepingQuiet and !IsWindowVisible(app.window) and hand it to onTimerTick.

The decision of whether a tick would bring the window up stays in the pure onTimerTick logic, which answers Waiting. That way it can be tested without a window. onTimer treats Waiting like Counting: it re-arms with action.period and updates the status, so it checks again each tick. A window the user left shown should still step and hide normally, and countdown ticks should keep counting. Tests should pin the window staying down and not topmost while the user is busy, and the first tick after the user is back bringing it up with the next entry, on top.